When a keyboard drops a share of messages no matter how slowly we send, the write check and the settings receive still report a slowed pace once the retry rounds finally get everything through. That pace is then kept and taught, so the pace grows slower and slower for no benefit. A slower pace should only be reported when slowing down is really what made the messages arrive.

Today WriteCheck::run sets result.slowedPaceMs to the current pace as soon as pending is empty and pace is above paceMs. Settings::recv does the same: it sets slowedPace whenever awaited empties after round 0. Neither looks at whether the slower rounds lost less than the first one did. A keyboard that loses, say, a fixed share at any pace still clears up after a few retries, and that success gets counted as proof that the slower pace helped. I want one shared rule in ParameterExchange that compares the first pass's loss share with the loss share of the first slower round. It counts as helping only when that round lost at most half of what the first pass lost. If there was no slower round, the value is -1 and the answer is yes.

In WriteCheck, I record the loss share of each round as differing over pending, but only for rounds that got answered. The round where we ask again without an answer goes through `continue` before the bookkeeping, so it is skipped. Round 0 sets firstLoss, and round 1 sets slowerLoss. Settings::recv does the same with awaited over missingBefore, and it guards against division by zero. The existing tests that expected 4 and 8 ms on a keyboard that loses at every pace should now expect 0.